Loading a big sample file is slower than it should be. After the sample array is allocated, the passes over millions of freshly loaded samples spend much of their time on page handling, because the memory is backed by ordinary small pages. Large sample arrays should sit on huge-page-friendly memory where the system supports it, so those passes get cheaper. Small files should behave as they do now. The out-of-memory report when an allocation fails must stay the same.

Right now SampleFile::load allocates with std::make_unique_for_overwrite<std::int32_t[]> and asks for at least one element. That array lands on ordinary pages with no particular alignment. A sample count can go up to kMaxSamples, so the array can run to hundreds of megabytes, and every later pass over it pays for touching many 4 KiB pages. I want arrays of at least 1 MiB to be 2 MiB aligned, rounded up to a whole number of 2 MiB, and marked with madvise(MADV_HUGEPAGE). The madvise call goes behind an ifdef so builds where that macro is missing still compile. I ignore its return value because it is only a hint.

Once storage is over-aligned, std::unique_ptr's default deleter is wrong. Aligned operator new has to be paired with aligned operator delete. So Samples::values needs a custom deleter that remembers the alignment and picks the matching delete. For small arrays I keep plain operator new, with at least 4 bytes so a count of zero still gives a non-null pointer, the way the old one-element minimum did. The deleter uses the aligned form only when the alignment exceeds alignof(std::max_align_t). The default member initializer in the header gives it a zero alignment. Any other code that builds or moves Samples, or names its pointer type, probably needs a look.

Both new forms throw std::bad_alloc, so the existing catch still maps failure to the same fatal "not enough memory" message. A test should load files on both sides of the 1 MiB threshold, and also a count of zero. It should check that the values read back correctly, that large arrays come out 2 MiB aligned, and that destruction is clean under a sanitizer.